Reading a message file today goes through Qt's file classes, unlike the picture and bitmap code, which is moving to plain POSIX descriptors. The caller also cannot choose which kinds of file are acceptable, such as whether a pipe or other stream may be read. Message reading should follow the same file handling as the rest of the file layer, let the caller pass which kinds of file it accepts, and keep the folder check and the 16 MiB limit it has now. It should also report read errors in the same words as elsewhere.

Right now ReadMessageFile takes a QString. It asks QFileInfo whether the path is a folder, opens it with QFile, and reads at most kMaxMessageFileBytes plus one byte, so a file that grows while it is read is still caught. Read failures are reported through CannotRead on the QFile. The picture side is moving to the shared OpenForReading helper, which returns an OpenedFile with a descriptor and takes FileKinds, and to FileNameBytes for turning a QString into a path. The message reader is the one that still does its own thing.

I'll split the function. The core works on a byte path, a std::string, and takes FileKinds. It uses ::stat to refuse folders with the same text as before, opens with OpenForReading and passes that function's error text on unchanged, then reads with ReadUpTo on the descriptor into a vector of kMaxMessageFileBytes plus one bytes. A negative count means a read error and is turned into text with CannotReadText(errno). More bytes than the limit gives the same 16 MiB refusal as now. Otherwise DecodeMessageBytes gets only the first `got` bytes. The QString overload just converts the name with FileNameBytes. That keeps file names that are not valid UTF-8 intact, and tests can call the byte version directly.

There are edge cases. I need to check that ReadUpTo keeps reading through short reads and EINTR until EOF or the buffer is full, and that errno is still set when the read fails. If stat fails, the code falls through to OpenForReading so it can report the real error. Callers of ReadMessageFile and the header have to change for the new kinds parameter. Tests should cover a folder, a file of exactly the limit, one a byte over, an empty file, and a FIFO accepted or refused depending on the kinds passed.